When a ProdLDA-family model is fit with a prior that is too small, the per-epoch bound goes to -inf, yet the fit still completes and stores a broken model. The fit should instead fail with a clear error that says how to fix it (raise alpha or lower the relevant setting).

This file already has helpers that reject non-finite results after a fit. require_finite_network, for example, checks every weight tensor and doc_topic. None of them looks at bound_history. A prior so small that its log-gamma terms blow up can leave the weights finite while the bound for each epoch is -inf, so nothing catches it. Other wrappers in the project now check their traces the same way, so I want a matching helper here, require_finite_bound. It takes the class name and a setting name, so its message reads like the others: "fit diverged ... raise alpha or lower {setting}".

The edge case is a corpus of one document. Minibatches need at least two documents, so that fit trains no epoch and its history may hold NaN. That is expected, so I only check when doc_topic has two or more rows. The declaration goes in the header next to require_finite_network. The model wrappers still need to call the helper, and I need to check which setting name each one passes. Tests should confirm that a tiny alpha raises ValueError, and that a single-document fit still succeeds.